When the editor stores a settings block, it sends back only the fields it knows and zeroes the rest. Pedal-only values are wiped, including the controller-jack set-up in the type-1 block. Stores should keep whatever the editor does not own, and users want a page to view and change the jack set-up.

At present BuildSettingsData starts from a zero-filled array and then fills in only the offsets the editor manages. For type 1, which covers the knob CC numbers, everything beyond the eight CC bytes goes out as zero. That wipes the program-map cursor, the jack set-up at offsets 10..15, and any unknown bytes. The global and program-map blocks have the same problem past the offsets they own. Rebuilding the full layout of each block is not realistic because much of it is unknown. So I will keep the last checksum-valid block the pedal sends in SettingsBlock and use it as the base for every store. The plugin class gets a KeptSettingsBlocks member, and the header gains OpenJacksPage and LeaveJacksPage.

There is one edge case. If no block has been received yet, the jack bytes should not be written from default parameter values, so I only overlay them when a kept block exists. Opening the jacks page requests type 1, and leaving it hides the page, shows the global settings group again and stores type 1. The tests should cover three things. Unowned offsets must survive a store for types 0, 1 and 2. Jack values read from the pedal must show up as parameters. Changes made on the page must be written only when the page is left, with the CC numbers and unknown bytes left as they were.